The JSON reader walks objects in two places, the record parser and the bucket parser, and each carries its own hand-written loop for the braces, member names, colons, commas and the empty-object case. The loops are near-identical and can drift apart, so a fix to one can be missed in the other. I want one shared walk over an object's members that both parsers use, with each parser keeping only its own per-member work. Accepted input, rejected input and the recorded positions must not change.

Right now the record parser and `bucket` each open with `expect('{')` and `space()`, take `++p_` on an immediate '}', and otherwise loop. Each pass reads a name with `string()`, skips space, expects ':', skips space, does its own work, then either eats a ',' and continues or expects '}' and stops. The record side collects raw names, ORs `member_of(raw)` into `has` and calls `member`. The bucket side unescapes the name into the arena, throws `NotCanonical` on a repeat and recurses through `record`. Only the middle step differs. Everything else is copied, and copies like that tend to diverge.

I'll add a private template, `members`, that takes a callable and does the whole walk. It calls `f(raw)` with the cursor placed at the value, skips trailing space, and loops while the next character is ','. After the loop it expects '}'. The empty case increments past '}' and returns without calling `f`. I'll use a template with a lambda rather than a `std::function` or an iterator-style object. That keeps the hot path inlinable, and the lambdas need to capture the local `names`, `has` and `kids` by reference. Exceptions thrown inside the callback, such as `NotCanonical` or errors from nested parsing, pass straight through, as they do today.

Edge cases need care. In the record parser, `_recs[at].begin` is set from `p_` before '{' is consumed, so the `members` call must come after that assignment, which it does. `bucket_end` and the later `Rec& r = _recs[at]` are read after the closing '}'. That is unchanged, and the reference is still taken after any recursion that might grow `_recs`. `unique(names)` still runs after the walk. Tests should check empty objects, single members, trailing whitespace before ',' and '}', a rejected trailing comma, duplicate bucket names raising `NotCanonical`, and unchanged `begin`/`bucket_end` offsets.